A settlement document has many columns that share one soil profile and differ only in their loads. Today every coupled consolidation group in every column solves its eigenproblem from scratch. That happens even when the group's sub-cells, drained faces and radial rates match a group already solved and the only difference is the load or an mv scaled by a common factor. Single-layer groups repeat in every column. The modes of such groups should be reused across the columns, with results that match a fresh solve up to rounding and work when columns are built from several threads.

Right now `SolveGrid` builds the sub-cells with capacity mv·dz and conductance cv·mv. It then takes the eigenvalues of the symmetric tridiagonal form and computes weights that already include each cell's deltaP. So the whole result depends on the load and on mv's absolute size, and nothing can be shared. The eigenvalues, though, depend only on the ratios of mv. The load enters only when the initial pressure is projected onto the modes. I'll divide mv by the first cell's mv when building the subs. Then a one-layer group gives identical sub-cells bit for bit under any load or secant mv. I'll also split the solve into a load-free shape holding the rates and, per mode and cell, a load projection (toLoad) and a mean factor (toMean). The weights are then recombined with the current deltaP. A zero deltaP needs care: the weight is the projection times toMean divided by deltaP.

The cache key has to include everything the shape depends on. That means the drained flags, each cell's thickness and radial rate, and every sub-cell's cell index, thickness, normalised capacity and conductance. Exact double equality is fine because normalisation makes matching groups identical. I'll keep a small bounded list, oldest first, dropping the oldest past `capacity`, behind a mutex so columns built concurrently can share it. `CoupledConsolidation` gets an optional cache pointer. `SettlementCourseModel` holds it in a shared_ptr, so copies of the model share it too.

The test should compare cached and fresh results for Step and Combined Ramp at short, mid and long times. It should use groups differing only in a common mv scale and in the first cell's load, including zero, and check that the cache size stays at two grids. A group whose mv ratio changes must add two more entries, proving it is solved again.